The card folder's status label ("En attente", sunken and centred) is built by hand in two places: the home page's MicroSD section and the save controls. Both repeat the same frame-style and alignment calls. I want a single shared way to build it, so the two can't drift apart in look.

Today buildHomePage creates LbResultatCheckFolder2 by calling label and then setting a Panel|Sunken frame and centre alignment on it. buildSaveControls does the same for LbResultatCheckFolder. The duplication is small, but it encodes one visual idea, the folder-status readout, in two spots. Giving it a name in the controls namespace alongside label, button and frame fits how this page is already built. It is better than adding optional style parameters to label, which would clutter every other caller.

The helper wraps label and returns the QLabel, so any caller that still needs the pointer can keep it. Here neither caller does anything further with it, so the local variable goes away. Object names, geometry and the initial text stay exactly the same. A test should check that both named labels exist, show "En attente", and have the sunken panel frame and centred alignment.